The tool can write an undo script after a purge, but it cannot run that script itself. Users want to restore from the script inside the tool. The restore has to check the backups and the target databases first. It must also refuse to insert rows when the account set's rows are already back in a table, so nothing gets duplicated or overwritten.

Today this header declares SQL builders for claiming and releasing a database, plus the transaction helpers. It has nothing for the reverse direction. The undo script already restores backups and re-inserts rows, and it applies WITH REPLACE only to databases that were OFFLINE when dropped. So a restore run from the tool needs matching statements. I am adding RESTORE HEADERONLY and FILELISTONLY to read a backup file before trusting it. I am adding a RESTORE DATABASE whose REPLACE flag the caller sets, and a sys.databases query for each target's name, state_desc and create_date, so the tool can see whether a database already exists.

For the row inserts, I want a guard that runs inside the insert transaction. It checks the table with updlock,holdlock against the purge's condition. If any of the account set's rows are found, it raises an error naming the table and returns before any insert runs. The locks also stop new rows from arriving until the transaction ends. A client-side count beforehand would leave a race, which is why I keep the check in the batch. kRowsThereAgain gives the caller an error number to recognise. I am keeping it at 50000, the same value as kChangedSinceSaved, and callers probably tell the two apart by which batch fails. I still need to check that. Tests should pin the exact statement text, including the REPLACE and RECOVERY choice, and show that the guard fires when a matching row exists.